Exporting a circuit with to_dot, to_svg or to_combined_svg to a path that is a FIFO blocks in open until some reader shows up. While it waits, Ctrl-C does nothing: the export keeps opening again after every signal, so Python's handlers never get a chance to run and KeyboardInterrupt never arrives. The only way out is to open the FIFO from elsewhere or kill the process. These exports should behave like Python's own open(): run the pending signal handlers, end with whatever exception one of them raises, and otherwise keep waiting.

Today create_file opens with O_WRONLY | O_CREAT | O_TRUNC and loops for as long as open fails with EINTR. Its comment calls that deliberate: a signal is no reason to give up. For a FIFO, open blocks waiting for a reader. Every signal that interrupts it, including SIGINT from Ctrl-C, just sends it back into the wait. The Python binding releases the interpreter lock for the whole export, so nothing in that loop ever runs Python's signal handlers. The interrupt gets recorded and then ignored until the open happens to succeed.

The core writer has no Python in it and runs while the binding holds the export turn, with the circuit's lock already released. I don't want it calling PyErr_CheckSignals itself, because handlers need the interpreter lock and must not run under the export lock. So the caller will choose what a signal during open means. I'll add an OnSignal parameter with two values. Retry keeps today's loop. Stop lets the EINTR through as the usual os_refusal for the path. A small interrupted_by_signal helper tells the caller whether a refusal is that case: kind Os with os_code EINTR. In the binding, export_picture then loops. It writes with Stop. When the refusal is EINTR, it retakes the interpreter lock, calls PyErr_CheckSignals, returns the exception if a handler raised one, and otherwise starts over from a fresh picture with a fresh turn.

Only the open gets this choice. Writes and flushes must keep retrying through signals. If I restarted after part of the text had already gone to a reader, that reader would receive the part twice. An interrupted open has written nothing to that file, so starting again is clean. Because O_TRUNC empties the file again, a repeated open is harmless.

The parameter goes through create_file, write_new_file, write_dot_file, write_svg and write_combined_svg. Each public function defaults it to Retry, so every other caller keeps today's behaviour. In write_svg and write_combined_svg every write_new_file gets the choice, including the opens that follow a Graphviz run. A Stop there can leave earlier stages on disk: the DOT file in write_svg, or the stacked text in write_combined_svg. I think that is acceptable because the rerun truncates and rewrites each of them. The header comment and the comment on create_file both need to explain the two behaviours and why writes are excluded.

The binding also starts passing path.file_name to PyError::from_refusal, so export_picture now takes the path. I still need to check that from_refusal accepts that argument in the form it has elsewhere. Any other callers of these write functions should get a look as well, though with Retry as the default they should keep compiling and behaving the same.

The test should drive a real FIFO. A thread calls write_dot_file on a mkfifo path while a SIGUSR1 handler is installed without SA_RESTART, so the signal really interrupts open. The test waits until /proc/self/task/<tid>/wchan shows wait_for_partner and then signals that thread. If the kernel never reports where the thread waits, the test should skip rather than fail. With Stop, the result must be an Os refusal with os_code EINTR and os_path equal to the FIFO path, and interrupted_by_signal must say true. With Retry, the thread must still be waiting after the signal and must finish successfully once a reader opens the FIFO, with the reader receiving the complete text exactly once. Cleanup has to open a reader for any export that is still waiting, and restore the old handler.